The file dialog used for saving and opening forgets the student's last choice. If a window offers no suggested name, the dialog starts blank every time, even right after a save or open. There is also a visible fault: when a student types a path and presses Enter, the dialog closes but the completion list that opened while typing can stay on screen and take the next click. The dialog should open on the last chosen file whenever no name is suggested, in both save and open modes. It should leave no stray popup behind when it closes.

Right now runFileDialog is a free function inside the anonymous namespace. It builds a QFileDialog named "fileDialog", sets save or open mode and the matching file mode, selects suggestedName if one is given, runs exec, and returns the first selected file or an empty string. It keeps nothing between calls, so it cannot offer the previous choice. It also does nothing after exec returns. The QCompleter popup that typing in the filename field opened stays visible after Enter accepts the dialog, and it can then capture the next mouse click.

To remember the choice, the function has to keep state. I'll make it a private member of DialogPrompts and add a QString that holds the last chosen path. Save and open both go through this one function, so they share that memory. The stored path is used only when suggestedName is empty. An explicit suggestion, such as the page.pdf that PagePrinter now passes, still takes priority. The memory updates only on an accepted dialog that returns a non-empty selection. Cancelling, or accepting with nothing selected, keeps the earlier value. For the popup, right after exec and before looking at the result, I'll go through every QCompleter child of the dialog and hide any popup that is visible. Doing this for a cancel as well costs nothing. I'll also rename the dialog object to "CommonDialog1", probably so tests can find it under the same name as the other controls. Any test that still looks for "fileDialog" needs a check.

Tests should check three things. After one accepted save, an open with no suggestion preselects that path. A cancel keeps the stored path. No completer popup is visible once the dialog has closed after Enter on a typed path.